The SMTP client cannot show what actually crosses the wire. In verbose mode a user should see each command line as it is sent, each server reply as it arrives, and each completed TLS handshake. Each piece must appear as soon as it happens, so a run that hangs shows how far it got. When verbose mode is off, nothing should be printed. One case needs care: if the server sends extra bytes after its STARTTLS reply, the run must fail before that reply is shown. This matters because debugging a delivery means seeing the exchange exactly as it happened.

Today SmtpClient sends command lines and returns raw replies, and it has no hook for showing any of them. Its only outward channel is the Updater for progress. Even that is odd: setUpdater sets updateEnabled to true whatever pointer it is given, so passing nullptr still "enables" reporting. The STARTTLS operation, startTls, runs the generic command path. It then rejects the exchange with SocketException(EPROTO) if firstReplyLength of the reply is shorter than the reply or the socket has data waiting. The file also defines StringList itself, and it carries sendData and rset, which the current program probably no longer calls. I still need to confirm that with a search.

The cleanest place to show traffic is the client itself. It is the only code that knows exactly which bytes went out and which came back, so I am making it the single place that shows the wire. I am adding an unowned const Transcript pointer, set through setTranscript and null by default, in place of the updateEnabled flag. The Transcript already knows whether it is verbose, so the client only checks for null. For the Updater, the rule becomes the same: a null pointer means no reporting. I need to check that the progress code tests smtpUpdater rather than the old flag.

STARTTLS is the awkward case. Its reply must not be shown if the injection check fails, because those extra bytes were never a legitimate reply. So I am splitting the command path in two. The new exchange step shows and sends the command and receives the reply without showing it. Then shownReply hands the reply to the transcript and returns it. Ordinary commands do both steps. STARTTLS does exchange, runs the check, and only then calls shownReply. I am renaming the operation to requestTls so it is not confused with the handshake, which stays in beginTls. The socket call becomes handshakeTls, and both beginTls and connectTls report the finished handshake through showTlsHandshake. The greeting from connect and connectTls goes through shownReply as well. Callers of startTls must move to the new name.

The reply-completeness helpers, isComplete and firstReplyLength, no longer belong as private helpers here. They probably move into a shared smtpreply unit so other code can use the same RFC 5321 continuation rule. StringList moves into its own stringlist header, since this class stops using it once sendData goes. rset goes too, after I confirm nothing calls it.

Tests should pin down several behaviours. With a verbose transcript, each command appears before its reply and a handshake appears after TLS comes up. A non-verbose transcript or a null pointer shows nothing. A STARTTLS reply followed by extra bytes, whether already buffered or still waiting on the socket, throws EPROTO with no reply shown. A multi-line greeting is shown once and whole. I also want a test that setUpdater(nullptr) leaves progress reporting off.